The cosim currently compares swl and swr stores as a whole merged word. To build that word it has to decode the instruction and read the reference memory. A core that traps can only report that it trapped. It has no way to give the Cause code, EPC and BadVAddr, so a wrong exception goes unnoticed and the report says little about it. I want stores compared as exactly the bytes they write, and exceptions compared in full when the core reports them.

Right now coreRecords takes an Op and a memoryWord. When the enables are not one byte, an aligned halfword or the full word, storeRecord fills the other bytes of the aligned word from that memoryWord. Session::check has to decode the instruction at the pc and read the reference memory just to provide that value. This ties the record to reference state, which is backwards. It also means a swl that writes the wrong bytes can still match once the merge happens. I plan to replace storeRecord with storeRecords. It emits the selected bytes starting from the lowest address as one record, so a swl or swr gives a 3-byte record. Enables with a gap, like 0101, give one record per contiguous run. No instruction produces those, but they still have to be reported honestly. coreRecords then needs only the Retirement and the physical flag, and it no longer needs instr.h.

Retirement now carries exception, excCode, epc and badVAddr, so coreRecords can append an exception record last, matching the reference core's order. A trap that comes without an exception report gets no record and is still compared only on whether it trapped. Several other places need updating, among them these two. The board write in check must skip size-3 records. The report text needs wording for exception and store-byte mismatches. Tests should cover a swl 3-byte record, split records for gapped enables, exception record order, and a plain trap that produces no exception record.